The render tests reach straight into RenderThread's private members, such as the terminal font and the display surface. This ties the tests to the thread's internal layout, so they break whenever state moves elsewhere. Tests need a stable way to read this internal state, so the renderer can be restructured without rewriting them.

Right now the terminal view test reads `r._term_font` and `r._display` directly off the RenderThread. The sibling tests have the same habit with `_mb_font`, `_toast_font`, `_skin`, `_modal`, `_gui_scale` and `_status_msg`. State is moving off the thread: skin, modal and GUI-scale state now live on the frame context, which tests reach through `ctx()`. The remaining per-thread fields, fonts, the display and the status message, go through a `probe(r)` accessor. Routing these reads through one test-side view means only that view has to follow future moves, and the thread stops exposing its members to every test.

In this test, the two reads of the font and the one read of the display all become `probe(r)` reads. The assertion on the font, the line height from `font_height` and the column comparison starting at x = 2 stay as they are. The test should still check the same thing: the view draws the adapter's line with the same glyphs in the same places as directly typeset text. The probe is probably a friend or wrapper in the fixture, and I still need to check that it returns references rather than copies, so the assertions see live state.